When a paused port is seeked, the picture stays frozen on the old position. The application resets the demux buffer and feeds data from the new place, but nothing is shown until playback resumes or a frame is stepped. Worse, the decoder may still hold reordered pictures from before the seek, and these can surface as stray frames. A paused seek should display the first picture of the new position once, then stay paused. Stepping, resuming and stopping should behave as before. Players need this so that scrubbing while paused gives visual feedback.

Today `ResetBuffer(PLAY_BUF_DEMUX)` counts the buffered demux bytes as skipped, resets the reader, clears frames and sets `m_needKey`. The decoder itself stays open. `ShowStep` refuses to present anything while `m_paused` is set and `m_stepBudget` is zero, so a paused port never shows the post-seek picture. Since `m_svac` survives the reset, pictures it holds for reordering from the old place can still come out.

I'll add a one-shot permission, `m_showWhilePaused`. The demux reset sets it to the value of `m_paused`. In `ShowStep`, a paused port with no step budget may present when the flag is set, and presenting clears the flag. Real steps still consume budget first. I'd rather not fake a step by bumping `m_stepBudget`: that would conflate user steps with the seek, and a later step call could miscount. For the decoder, I'll mark it stale with `m_decoderStale` and let `DemuxStep` drop `m_svac` and clear `m_svacTried`. It may only do that when `m_calloutsStarted == m_calloutsFinished`, because the worker decodes only inside a callout. Resetting the decoder directly from the API thread could race with a decode in progress.

A reset is often two calls: `ResetBuffer` and then `ResetSource`. Between them the worker may already have demuxed and even shown old-source data. So I'll track `m_resetBeforeInput`, which is set by the demux reset and cleared by `InputData`. If `ResetSource` arrives while it is still set, I reset the reader again, clear frames, require a key, and re-arm the show flag. `Play`, `Stop`, un-pause and `CloseStream` must all clear the flag so it cannot leak into a later pause.

Tests should cover several cases. First, a paused seek shows exactly one frame and then holds. Second, pending step budget is consumed before the flag. Third, the reset, then source reset, then input sequence shows only new-place pictures. Fourth, no old reordered frame appears after a seek. Fifth, resuming clears the flag.